During startup, the main window's embedded web browser can raise its own messages or prompts while the loader is still running. The loading sequence needs a way to make that browser quiet, and to turn it back to normal when loading is done. Without it, startup gets interrupted.

The main window exposes its load steps to the loader through the MainWindowLoadTarget interface. Today those steps cover splash messages, window size limits, placement and window state. None of them reaches the embedded browser, brwWebBrowser, which lives on m_controls. So the loader has no way to put the browser into silent mode while startup runs. The declaration in the header overrides an interface method, so the interface itself probably gains a pure virtual SetBrowserSilent(bool). Any other implementers, such as test doubles, will need it too, and that still needs a check.

I add a thin override that forwards to the browser's SetSilent and include PreviewBrowser.h so that call resolves. I keep it as a forwarding step, in line with the other load steps, rather than letting the loader reach into m_controls directly. That keeps the loader tied only to the interface. SetSilent is expected to exist on the browser type. If it doesn't, it has to be added there. A test should pin down that the loader calls this with true before navigating or loading, and with false afterwards, including on failure paths.